Writes to a serial port on this POSIX layer ignore the port's configured write time-outs. A write to a stalled device, for example one held back by flow control, can hang indefinitely. Windows bounds the write by a per-byte multiplier times the length plus a constant. Serial writes should honour that same bound when it is set. On time-out they should report how many bytes actually went out, as WriteFile does, so callers ported from Windows behave the same here.

Today WriteOsHandle loops until all bytes are written. Sockets go through send with MSG_NOSIGNAL and everything else through a plain write. Nothing in that loop consults the handle's SerialTimeouts, so a serial port that stops draining blocks the caller forever. The port is also being opened with O_NONBLOCK so that reads and writes wait with poll. That means the existing loop would no longer block at all. It would get EAGAIN, and I should check how the generic path handles that. So serial handles need their own branch. I compute a deadline from TickCountMs plus writeTotalMultiplier times length plus writeTotalConstant. The bound applies only when either field is non-zero, matching Windows, where both zero means no total time-out. Each pass polls for POLLOUT with the remaining time, or -1 when unbounded, then writes what it can. EINTR and EAGAIN simply retry, and a poll that returns zero loops back to the deadline check.

When the deadline passes, I set kErrorTimeout but return true with *done holding the partial count, because WriteFile reports the bytes written on a write time-out. Real errors from poll or write set the last error from errno and return false. The multiplication is done in uint64_t to avoid overflow. A test should pin down a stalled write timing out near the computed bound with a partial count, and a completed write when no limits are set.